Two benchmarks each carry their own copy of a Win32Files subclass that reports the executable as sitting in a chosen folder. The tests already have such a helper. The benchmarks should reuse it, so there is one definition to keep correct rather than several.

Right now this benchmark defines BenchFiles as a subclass of Win32Files. It keeps a folder string and overrides executablePath() to return that folder plus "\\morvane.exe". The other benchmark has an identical class. The tests already use a folder_files.h with a FolderFiles type in the testing namespace, which does the same job. Its header sits beside the win32 tests, so the benchmarks cannot include it cleanly. I'll move it into the shared support directory, next to put_file.h, and have the benchmarks pick it up from there. Each benchmark then replaces its class with a using alias to testing::FolderFiles, and no call site has to change.

Because of the move, every win32 test that includes "folder_files.h" or "../win32/folder_files.h" has to point at "../support/folder_files.h" instead. I still need to confirm that FolderFiles takes a single folder string, as the BenchFiles constructor calls assume. I also need to check that its executable name matches "morvane.exe" and that the benchmark build can see the support directory. After the switch, the benchmark's settings files should still land in its own folder.